The single-instance tests split one rule across two tests. One checks that a second program hands its files to the first and ends. A separate test checks that a program started on another display is not handed the files, serves its own display's socket and keeps running. Both describe the same behaviour: files go to the first program on the same display only. The suite should state that once, under one test name that says "on its display". The assertions should stay the same.

Today `ASecondProgramHandsItsFilesToTheFirstAndEnds` loops over two starting states, no socket and a dead program's socket. Each time it starts a first instance and checks that a second program passes it `Bank.syx` and `A B.Lib` and exits. `AProgramOnAnotherDisplayIsNotHandedTheFiles` is a separate test. It builds a `TSingleInstance` on `SocketPath()`, expects `TStart::First`, launches Vesta with `Bank.syx` on display `:7.0`, and then checks three things: `vesta-_7.0.socket` appears, the process is still running, and `FilesReceived` never fires. The hand-over rule is really "to the first program on the same display", so splitting it hides one half of its meaning.

I plan to move the other-display check to the end of the first test, after the loop, and rename the test to `ASecondProgramHandsItsFilesToTheFirstOnItsDisplayAndEnds`. A short comment will say that a program on another display serves its own display's socket and runs. The alternative is to keep two tests and only rename them. That leaves the rule's two halves apart, and it still pays the fixture's setup twice. So I am folding them together and deleting the standalone test.

The edge I have to watch is state left over from the loop. The new `first`, `received` and `error` are declared after the loop. The loop presumably scopes its own `first` inside the body, so there should be no name clash, but I need to confirm it. More important, `Start` must return `First` on `SocketPath()` right after the last iteration. That iteration begins with a dead program's socket present. I should check that the instances and processes from the loop leave the default socket free, or at least stale enough that `Start` takes it over. The `:7.0` socket name differs from the default display's, so the file the loop leaves behind probably cannot make the existence check pass by accident. The fixture's `processes_` now holds more entries, which it presumably ends on teardown.

What the merged test must still pin down is unchanged. On another display the program is never handed the files, so `received.count()` is 0. It creates its own display-qualified socket file within `kProgramMs`. It stays `QProcess::Running` instead of exiting. The loop's assertions about the handed-over file list and the second program ending remain as they are.